Each time the library is unloaded with FreeLibrary, its process-wide locked registry tables and other kept singletons stay allocated, so a program that loads and unloads it repeatedly leaks memory. These should be freed when the library unloads, but still left alone when the process exits.

Today CLockedRegistry makes its table with new on first use, stores it in s_made, and never destroys it in the process's static destruction. Only a table whose owner calls FreeAtUnload at a chosen point in the unload is freed. Every other registry table survives the unload. I want each registry table handed to the shared keep-until-unload mechanism when it is made, with a callback that calls FreeAtUnload. Tables that need a fixed point keep their explicit call, and the rest are freed when DllMain frees the kept objects. That path runs only on a FreeLibrary detach and only when WaitForLibraryThreads returned true. Otherwise everything is left, as at process exit.

I still need to check that FreeAtUnload tolerates a second call after an explicit one, probably by exchanging s_made to null. The other singletons get the same treatment, and some need destructors. A test should pin down that repeated load and unload does not grow memory, that a table freed explicitly is not freed again, and that nothing is freed at process exit.